Upload temporary files outlive the server when it is killed mid-request, and nothing ever removes them afterwards. A download request can also reach a file that is still being written. Stale upload files should be cleared, unfinished ones should stay invisible, and cleanup should follow the form that owns them.

Today `FormBuilder` keeps a raw `fd_` and its own `temp_paths_` list, and its destructor closes and unlinks them. `TakeForm` then copies those paths into `FormState::temp_paths_`, so `FormState`'s destructor can unlink them. Each record also carries `temp_path`. That gives two parallel accounts of the same files, which can drift apart.

I'd rather have each upload record own its temporary file. Then `form_` is the single owner, and destroying the form, whether normally or by unwinding, removes the files. The `temp_paths_` member and the `TakeForm` out-parameter both go away.

Finishing a part no longer closes the descriptor explicitly. The old close-error report therefore disappears, and where a close failure now surfaces still needs a look. A killed process never unwinds, so startup has to sweep stale files, matching only our own name pattern. The download tree must treat those names as missing.

Tests should pin down four things:
- Dropping the form removes its files.
- The startup sweep removes only matching names.
- A request for a temp name returns 404.
- An in-memory part never creates a file.